When a new program opens the shared network folder while another program holds the folder lock past the lock's time, the opening should be refused before it reads or writes anything there. The user should see "Another program is working in the network folder <path>; wait for it to finish, then try again." Today an opening may go ahead and touch files, or fail without explaining why.

The TwoPrograms fixture already checks that an enabled program never waits on the other one. What it doesn't cover is a new program opening the folder while another process holds files::FolderLock for longer than the lock's time. That opening has to give up cleanly. It should not rebuild node.bin, it should not change the ini, and it should not leave a half-written Corvane.ini.building behind. It also has to tell the user why it stopped. The check on whether the lock was obtained probably belongs at the very start of the opening path, ahead of any read of Corvane.ini or any attempt to create node.bin. That part of the opening code still needs a look to confirm where reads and writes actually begin.

For the test, I fork a child that takes the lock with a one-second time and reports whether it holds it through a Pipe. The child keeps the lock until the parent says "done". Before opening, the parent deletes node.bin and records the ini text. After open_as_new_program, the test pins down four things. The messages must be exactly that one text with path() in it. The ini must be unchanged. node.bin must not exist. No Corvane.ini.building file may exist. At the end the parent reaps the child with waitpid.